Formatting a "bar.beat.offset" position goes only through a std::string, appending piece by piece. Hot export paths that write many positions into raw character buffers want the same text written directly into a caller-supplied buffer, with no string growth per call, while the current string-based call keeps working.

Right now put_position appends to the string five times in a row: put_int for the bar, a '.', put_int for the beat, another '.', then put_int for the offset. Each append is a separate bounds check on the string and can trigger a reallocation. Callers that already manage their own output buffers have no way to reuse this formatting without going through a std::string. I want a raw writer, write_position, that writes into a char pointer and returns the end. It builds on write_int, which returns the advanced pointer. The header gets a max_position_chars bound of three max_int_chars plus two dots, and the caller has to guarantee that much room.

Then put_position becomes a thin wrapper. It formats into a stack buffer of max_position_chars and appends that buffer to the string once. This keeps a single source for the format, so the two paths cannot drift apart. The worst case to check is three minimum int64 values, each with a sign, which must fit the bound. A test should confirm that both functions give identical text for negative, zero and extreme values, and that write_position returns the exact end pointer.